In the text terminal window, Save text, Export table and Print do nothing at all when the window holds too little text. The user gets no sign of why. Exporting a table also ignores the file name ending: a name typed without one is written as-is, while Save text adds its ending. Each short-text refusal should say, under the command's name, how much text the window holds and how much the command needs. Both save commands should give a bare name the ending of the chosen file type and ask before replacing an existing file of that full name.

Today SaveText, ExportTextTable and PrintText each compare screenText_ against TextExport::MinSaveLength or MinTableLength and return false when it falls short. Nothing is shown to the user, so a click on any of the three with a near-empty window looks like a dead button. I want one small helper in the anonymous namespace, next to Tell, that does the comparison and, when the text is short, raises a Refused notice. The notice's title is the command's own text (ReceiverSaveText, ReceiverExportTable, ReceiverPrintText), and its body is built from ReceiverTextTooShort with two numbers: the current length and shortest - 1. Passing one less than the minimum suggests the message is worded as "more than N". The helper keeps the existing `text.size() >= shortest` boundary exactly, and the callers still return false, so whatever the caller does with that value is unchanged.

The file-name problem sits in askFile. It returns folder plus the bare chosen file name. SaveText then runs TextExport::WithTextEnding on the result and asks General::MayWriteAddedName before writing. ExportTextTable does neither, so a table saved as "data" lands without an ending and without any overwrite question for the name it really ends up with. The logic is split across callers and missing in one of them. I'd rather askFile own it, so it takes an ending argument.

Inside askFile I plan to build the path with CommonDialog::PathOfChosenType, passing the chosen result and the ending. As I understand it, that applies the ending named by the file type the user picked, or the given ending when the type names none. Then I call MayWriteAddedName with the name as chosen, the final path and the dialog title. If the user declines, askFile returns nullopt, just as a cancelled dialog does. Both callers already treat nullopt as "handled, nothing written", so a refused overwrite quietly ends the command. SaveText passes TextExport::TextEnding and ExportTextTable passes TextExport::TableEnding. SaveText then writes straight to the returned path, without its own WithTextEnding step and overwrite check.

One detail needs checking. I now hand MayWriteAddedName chosen.fileName where SaveText used to hand it folder plus file name. I need to confirm what chosen.fileName holds and that the check still compares the typed name against the final path correctly. The DataFolder config still gets updated before the ending is applied, which is fine because the folder doesn't change. I also need TextEnding and TableEnding to exist in TextExport in the form PathOfChosenType expects, probably with or without the dot as that function wants.

Edge cases include a name that already carries the ending, which must not get it doubled. A name with a different ending also needs a decision. That is PathOfChosenType's job, but I should confirm its behaviour matches what WithTextEnding did for text files, so that saving "report.txt" still gives "report.txt". A length of exactly the minimum passes, and one below it is refused with the notice.

Tests should cover these cases. SaveText, ExportTextTable and PrintText with text one character short each raise a refusal titled with their own command and report the actual length. At exactly the minimum no notice appears. A table exported under a bare name gets the table ending. An existing file of the full name prompts before replacement, and declining writes nothing and still returns true.